The Wine-run tests need to read a driver-set value, such as the SSH account's password, as UTF-8 even when it holds characters that the ANSI code page cannot represent. Today such passwords come through mangled, so the tests cannot check that non-ASCII passwords log in.

The test helpers read driver variables through DriverValue. Its body is not part of my change, but it probably uses the narrow environment, which returns the text in the ANSI code page. That is fine for ASCII values. For a password like one with an umlaut, sharp s and euro sign, characters outside the code page (under 932, say) come back lossy. The new WinePickup test, though, needs the password exactly as the user would type it, in UTF-8, because that is how the window passes it to the worker. So I am adding DriverText, which reads the variable with _wgetenv and converts the UTF-16 to UTF-8 itself.

It keeps DriverValue's contract: an unset or empty variable gives ADD_FAILURE, with the message pointing at wine_run.py, and returns an empty string. WideCharToMultiByte with -1 counts the terminating null, so I trim one character after converting. The header gets a declaration and a comment. The encoding flag stays on DriverValue, since it is plain ASCII.